The end-to-end listener fails to recognise a clip when the audio output cuts it into several pieces with short digital silences. Matched whole, the clip correlates too weakly to reach the normal match threshold, so it is never found. Its sound then shows up as unexplained audio, or the clip counts as missing, and the test fails even though playback was fine apart from the dropouts. The listener should still recognise such a clip and report where it started and how long it lasted, so these runs stop failing spuriously.

Right now `listen` runs `detectClips` on the downsampled recording at `matchThreshold` (0.6). It passes those detections through `followAcrossGaps` to extend them backwards over digital silences, then anchors them with `startAtOnsets`. That only helps a clip that already matched as a whole. When gaps appear every tenth of a second or so, the gaps dilute the whole-clip correlation, nothing passes 0.6, and there is nothing to follow. `startBefore` also assumed the sound just before a gap is the clip's opening. With several gaps, the piece before a gap begins at the end of the previous gap and matches some middle part of the clip, so that check needs the earlier gaps and an offset into the clip.

I don't want to lower the global threshold, because then look-alike clips would start matching everywhere. The second pass should run only where it is needed. After the normal pass I compute the audible intervals once, and `unexplainedSound` tells me which audible stretches no detection covers. If any are left, `detectChoppedClips` searches them at a looser threshold (0.4). It keeps only candidates that overlap unexplained sound and whose pieces, followed across the gaps, each match at the full threshold. Each clip is tried on its own, so a look-alike that happens to match the whole better does not take the place of the real clip. The chopped detections are merged into `heard`, sorted by start time, and only then go to `startAtOnsets`. `audible` is moved into the result rather than computed twice.

A unit test should chop noise with three 30 ms gaps. It should confirm the whole clip no longer passes at 0.6, and that the new search returns exactly one "Voice" detection, starting at 0.5 s and lasting 0.49 s, with a differently seeded noise clip standing in for the look-alike.